The GUI test suites have grown repetitive. Several data tables carry rows that test nothing the other rows do not already test. Some tiny data-driven tests need a separate `_data` function for two values. One test builds a long channel by hand when a series could be set up more directly. This makes the tests slower to read and maintain, and it adds redundant runs. I want the trace-drawing and printing tests trimmed to the cases that matter, with the intent of each test stated plainly. The behaviour they pin down must stay the same.

The drawing tests check how `drawTrace` renders samples. `samplesInOneColumnBecomeOneVerticalLine` fills two std::vectors with 1000 times and values. The value cycles through `i % 10` times 5. It then appends one far sample at time 50000 with value 20 and builds the channel through `makeChannel`. That sets up a 1000-sample channel in a roundabout way. I would rather make the series directly with `makeSeries(1000, runStart, 1, …)` using the same value formula. Then I store the extra sample at index 1000. Its time is `runStart + 50000 / secondsPerDay`, so the series time is probably in days, with 50000 as the raw seconds. After that I set `DataNo` to 1001 and call `setTimeData()` so the channel's time bookkeeping matches the new count. I still need to confirm that `storeSample` and `setTimeData` leave the channel in the same state that `makeChannel` produced. The assertions stay unchanged: rows 54 to 99 inked in column 0, row 53 clear, and (20, 79) inked. They are only correct if the geometry is identical.

`sparseSamplesGetADot` has a `_data` function for two rows, gaps of 30 and 19 pixels, and a `dot` flag. That is more ceremony than it is worth. A loop over the two gaps works just as well. The baseline check that (gap − 1, 49) is inked runs for both gaps. The two dot pixels are compared against `gap == 30`. One drawback is that a failure no longer names the row. With only two gaps, the compared values and line number are enough to tell which one failed. A short comment states the rule: a dot 5 pixels wide around (x, y − 1) at 30 pixels apart, none at 19. That keeps the intent visible without the data table.

For the table rows, I check that each one I drop adds nothing new:

In the visibility table, "3 x 100" sits between "straight down: 1 x 100" and "3 x 3". The first of those already expects `shown` at the same height, so it adds no new boundary.
- In the title table, colour printing is still exercised by "short title" with `true`, and the 40-character title is still tested in monochrome.
- In the time-scale table, 1 minute per division stays covered by the CH1-clock row. The elapsed cursor (`cursorTimeCh` 0) stays covered by the 10 s and 1 hour rows.

The printing-failure cases hold four entries, including an empty channel list. `{nullptr, empty}` is probably handled on the same no-usable-data path as the empty list, so I drop the empty case. I should check that path in the printing code before relying on it. If the empty list takes a separate early return, it needs to stay. The nine-channel vector is used only once, so I build it inline in the case list.

This fits how the neighbouring graph and table test files are being consolidated: merged assertions, folded tests, and a one-line comment stating intent. I keep this file consistent with them. Nothing outside the tests should need to change, provided `makeSeries`, `storeSample`, `runStart` and `secondsPerDay` are available to this test.

To verify, the trimmed test class should pass as before, with every remaining assertion unchanged in meaning. The rebuilt vertical-line test should ink exactly rows 54 to 99 in column 0, confirming the new setup matches the old one. The loop over gaps should still fail if a 19-pixel gap ever gets a dot or a 30-pixel gap loses one.